The EPO transfer fuzz target only checks that nothing crashes. It cuts the input into packets and throws the results away, and it starts the transfer with empty callbacks, so wrong output is never caught. Examples are a malformed or mis-sized packet, a packet index past the end that still produces data, acknowledgements that skip or go backwards, a success reported before every packet was acknowledged, or the end callback firing twice. The harness should assert these properties so that logic bugs fail the fuzzer as well as crashes.

Right now the harness calls BuildEpoPacket for k from 0 up to EpoPacketCount(input.size()), capped below 4, and discards each result. It then starts the transfer with an all-'\1' body of EpoSetSize and empty progress and done callbacks, replies to every write with a slice of the fuzz input, and advances the fake clock until Running() turns false or 400 steps pass. Wrong results go unnoticed, so the fuzzer is only a crash detector. I want real oracles, and I use a FUZZ_CHECK macro from check.h that aborts, so libFuzzer records a failure.

For the packet cutter, each built packet should be 191 bytes and pass IsValidMtkPacket. I store EpoPacketCount once in count and loop up to it inclusive, keeping the cap at 4. Index count + 1 should give an empty string, which fixes the upper bound. The inclusive bound suggests the count excludes one packet, probably a trailer. If so, the number of acknowledgements expected for a whole transfer is EpoPacketCount(EpoSetSize) + 1. That is an inference and still needs a look against the implementation.

For the transfer, the progress callback tracks the last acknowledged index. Each new value has to be either 0, since a reset or start report is plausible, or exactly one more than the last, which rules out skips and reordering. The done callback counts how often it runs and checks that an ok result comes only after all packets are acknowledged. A failure result is allowed at any point. After the clock loop I check that done ran at most once. I say at most because the loop can stop after 400 steps with the transfer still running. Before relying on these checks I need to confirm that the progress callback's first argument really is the packet index.